In the ABC import, when a new voice layout begins partway through a tune, voices that were named earlier but have not played yet, and voices named after that point, still start at their old time. Their music lands too early and is misaligned with the new system. These voices should start where the new layout begins.

Inside TraiteTag, when the layout tag appears, the code computes `fin` as the largest `temps` across `t->voix`. If there is a context and `fin` is positive, it records `fin` in `finsSysteme`, and that is all. Any voice that is not stored, has no principal (`principale < 0`) and is behind `fin` keeps its earlier time. Voices created later start from `t->debutVoix`. So both groups begin before the new system. I advance each such voice's `temps` and `debutLigne` to `fin`. I set `debutMesure` by converting `fin` to a measure and back, so it falls on the start of the bar that contains `fin`. I also raise `debutVoix` to at least `fin`, so voices declared afterwards follow the same rule.

Stored voices and voices attached to a principal are skipped, because they probably get their timing elsewhere. Voices already at or beyond `fin` are left alone. Because the current voice's state may have moved, I reload the measure state with RechargeEtatMesure for Voix(t). A test should declare a silent voice, start a new layout after some bars, and check that its first note lands at the new system's start. It should check the same for a voice first named after the layout change.